The test support code has several near-identical helpers. Two classes scope a single environment variable, ScopedDisplay for DISPLAY and ScopedPulseServer for PULSE_SERVER, and the X server and PulseAudio guard macros are near copies of each other. The X screen helpers also have an unclear home. Reduce this duplication so tests share one way of setting a variable for a scope, without changing how any test behaves.

Right now this capture-task test includes ScopedDisplay.h and X11ScreenTest.h. It uses ScopedDisplay to point DISPLAY at a private X server while ScreenCapTask runs. ScopedPulseServer repeats the same logic for PULSE_SERVER: it saves whether the variable was set and its old value, calls setenv, and then restores the old value or calls unsetenv. I will put one general class in TestEnv.h that takes the variable's name and its value. ScopedPulseServer becomes a thin subclass, because its default "no server" value is still useful. The DISPLAY case needs no wrapper, since the call site can simply say ScopedEnv display("DISPLAY", ...).

The class stores the name as a const char*, so callers must pass string literals or other strings that live long enough. Tests need to pin down three things: a variable that was unset before is unset again afterwards, a variable that was set gets its old value back, and a set-but-empty value counts as set. The includes must also move. This file and the grabber and encoder tests switch to X11TestScreen.h. The X11ScreenTest fixture moves into X11TestScreen.cpp, which now includes FramePool.h and TestEnv.h for SetUp. While I'm in that code, REQUIRE_DISPLAY and REQUIRE_PULSE can share one REQUIRE_SERVER macro.